The four-relay panel TestForm_4 shows "Ethernet-Config" under the generic firmware rule. Over Ethernet it should show only for the WJ-702, whatever its firmware text. On USB it should show for models holding "VK" or for boxes from firmware number 20 on. It should never show in demonstration.

Today the shared FirmwareDisplay test checks that every panel on every road shows the network button exactly as the firmware-case row says (c.networkButton). Once TestForm_4 turns off the Ethernet firmware gate and keys on the model name alone, that expectation stops holding for this one panel over Ethernet. The box the shared test sets up is probably not a WJ-702, so the button stays hidden there even when the firmware text would allow it.

I could pull TestForm_4 out of the shared suite, or add a per-panel column to the firmware cases. Instead I keep the shared check and carve out only the narrow case: IsEthernet(road) with panel.name equal to "TestForm_4". There the expectation becomes c.networkButton && !byModelAlone, and a comment points to TestForm4QuirksTest. That test carries the real rule rows: the firmware-20 threshold on USB, the VK token, WJ-702 over Ethernet with any firmware text, and demonstration hidden. The pure rule is pinned separately through UsbShowsEthernetConfig and EthernetShowsEthernetConfig. USB and demonstration rows in the shared test keep their existing expectation, and I still need to check that they pass under the new USB firmware threshold.